Clearing the element draw cache is too costly when there is nothing to clear. A view clears the cache at every notice from the document, and an undo that brings runs back sends hundreds of notices in a row. Each clear locks and checks every support and outlet shard, even when nothing has been computed since the previous clear. Repeated clears should cost next to nothing in that case, while still discarding everything stored since the last clear.

At present, Clear walks every shard in m_supports and m_outlets, takes each shard's mutex and calls ClearUnlessEmpty. It then locks m_mutex for the calibre and other maps. The ClearUnlessEmpty calls do nothing useful when the shards are empty, but the lock traffic across all shards is paid on every call. During an undo burst, almost every call after the first finds the shards empty. I'll keep a single atomic flag, m_holdsEntries, on the class. Supports and Outlets set it after storing an entry, while still holding that shard's lock. Clear exchanges it to false and only walks the shards if it was true. This is cheaper than checking each shard's size, which would still need every lock.

Ordering needs some thought. The store happens under the shard lock and Clear takes the same lock when it sweeps, so relaxed ordering should be enough for the sweep itself. If a store sets the flag after Clear has already exchanged it, the flag stays true and the next Clear picks that entry up. The m_mutex-guarded maps are not touched and still clear on every call. The test should clear once, and separately three times in a row, then draw a support body and an outlet box. It should check that exactly two new computations happen, proving a second clear does not leave stale entries in place.